When a Postgres table has a primary key, edited rows are written in groups: one UPDATE statement covers many rows. If that table has an AFTER UPDATE row trigger that writes another row of the same group, the trigger runs only when the group's statement ends. It then overwrites that row's new value. Written row by row, the same edit would report a conflict and keep the trigger's value. Such tables should behave as they do when rows are written one at a time: the trigger's write is reported as a conflict and preserved.

The row writer writes rows one by one only when the table has no key columns and rows are found by ctid. Every keyed table goes through the grouped UPDATE, and its optimistic check compares each row against the values read earlier. AFTER ROW triggers fire only once the statement finishes. So a trigger that updates a later row of the group runs after the group's write of that row, and the old-value check can no longer catch it. The fix is to also route rows one by one when the table's UPDATE runs enabled AFTER ROW triggers. For that, the table info loaded from the catalog needs to carry whether such triggers exist. The catalog query that fills PostgresTableInfo is the natural place to answer it.

The condition needs care. tgtype bit 1 means row level and 16 means update. Bits 2 (before) and 64 (instead) must be clear. tgenabled must not be 'D'. Triggers on partitions or inheritance children also fire, so I walk pg_inherits recursively from the table's oid, which is $1. Internal triggers are mostly foreign key machinery. I count them only when tgconstrrelid lies in the same tree, which is a foreign key of the table on itself, because that check can write rows of the group. A foreign key from another table referencing this one adds internal triggers here too, and those must not force the slow path. The EXISTS returns the same value on every row, so reading column 9 of row 0 is enough.

Tests should cover both sides. One test has a trigger that writes a later row in the same group and expects a conflict message naming that row, with the trigger's value kept. Another test matrix should cover before, instead, disabled, statement-level, partition and self-referencing and other-table foreign key cases.